The kernel turns its integer results back into fractions in more than one way. The determinant builds its own fraction, while the row-reduced grid uses a separate path that also fixes the sign and treats zero specially. These should agree, and the determinant should get the same lowest-terms handling as the grid cells. We also need the fraction grid scaled to integers column by column as well as row by row, for commands that work on columns. The scale kept for each column should mean what a row's scale means today.

Today scaleRows multiplies each row of a FractionGrid by the least common multiple of its denominators. It does this through two header helpers: commonDenominator finds the scale, and scaledToInteger applies it to each entry. determinantOf eliminates the scaled matrix and then builds a Fraction by hand. It takes the last pivot, with its sign flipped on an odd number of swaps, over 1. It multiplies the denominator by every row scale and calls reduce with Bound::Denominator and BoundSign::SetAside. It never calls normaliseSign and never goes through evaluate. The display path in shownFromKernel does it differently. It uses a local LowestTerms functor under evaluate<1>, which reduces and normalises the sign, and it special-cases zero cells as 0/1.

What I need is a column twin of scaleRows, plus one shared routine for "integer over divisor in lowest terms". Copying the row loop with the indices swapped would duplicate the lcm-then-scale logic. Instead I'm folding commonDenominator and scaledToInteger into one scaleLine helper. It takes a count and a place callback returning the (row, column) of the k-th cell. It computes the lcm over those cells, writes each scaled entry into the same place of m, and returns the scale. scaleRows and scaleColumns then differ only in the count, the lambda and which index of m.scales they fill. Both header helpers go away, so any other caller of them still needs a look. The header comment on IntegerMatrix must say that scales can hold column scales.

For the fractions, I'm moving LowestTerms out of the display code into this file and exposing lowestTerms(x, divisor). It returns 0/1 for a zero x and otherwise calls evaluate<1>. determinantOf then multiplies the row scales into one integer and passes it with the signed pivot, and shownFromKernel drops its own zero branch. The zero case matters because reducing 0 over a large divisor may not come out as exactly 0/1. The determinant never hits it, since rank below n already returns 0/1, but the grid cells do. The divisor's sign shouldn't matter either: normaliseSign puts the sign on the numerator. Row scales are positive lcms, but a pivot divisor in shownFromKernel could be negative.

One behavioural difference: the determinant now goes through evaluate's degree-1 path instead of reducing the big Integer fraction directly. The result should be the same value in lowest terms with a positive denominator. That is worth checking rather than assuming.

Tests should cover a determinant with fractional entries whose answer is negative, with the denominator positive and the fraction fully reduced. They should also cover one that comes out an integer, and a singular matrix giving 0/1. For scaleColumns, a column mixing denominators like 2 and 3 should get scale 6 and integer entries, and an all-integer column should keep scale 1 and its entries unchanged. For rows, zero cells in the reduced grid should still display as 0/1.